Screen-reader users get nothing useful from the wave number field or the wave plot, because neither has a name that assistive technology can announce. The buttons and the check box give only their bare captions. Every control should be named and briefly described, so the program is usable without sight.

In the Form1 constructor, text1_ is only aligned left. It gets no accessible name, so nothing tells a screen reader that it is the "Wave Num" field. picture2_ is just a drawing surface with no name at all. run_, check1_, command3_ and close_ already take their names from their captions, which is enough for a name but says nothing about what each one does. I could point label1_ at text1_ as a buddy so Qt derives the name. Setting text1_'s accessible name from label1_->text() is more direct and cannot drift from the caption. The plot needs both a name and a description that states the colour coding, since colour is all it shows.

A test should check, for each named control, its role, its name and key words in its description, and confirm each control is a child of the window.